The flight step now runs on the world's whole octree rather than on a pointer to its root node, since voxel lookup, pickup and removal work from the tree plus a cell handle. The flight tests still hand it the root node, so they no longer build against the new signature. I want them brought in line, passing the fixture's tree, with every assertion left exactly as it is. They cover staying still, thrust, drag, steering, motor sound and sonar timing, and they need to keep guarding that flight behaviour through this change in how the world is stored.

Today every flight test builds a world fixture and calls stepFlight with the address of its root node, `&world.root`, typed as an OctreeNode pointer. Inside stepFlight, that pointer went to locate, which gave back another node pointer. The collision check then read `cell->leaf`, and for a hit the node itself went to pickUpDataVoxel or removeVoxel. The world was treated as a linked tree of nodes, and flight held one of them directly.

That has changed. stepFlight now takes an Octree pointer. locate, given the tree by reference, returns a Cell value. leafOf(tree, cell) supplies the leaf, and pickUpDataVoxel and removeVoxel both take the tree together with the cell. A bare node pointer no longer carries enough to answer these questions, so a caller has to hand over the whole tree. That is why every stepFlight call in this file stops compiling. The header comment has already moved from "the world under `world`" to "the world `world`".

The fixture already has a `tree` member, because the collision tests call stepFlight with `&world.tree`. So the fix here is simply to pass `&world.tree` wherever `&world.root` appears. I won't wrap stepFlight in a test helper that hides the argument. That would make these calls look unlike the collision tests and would hide which world a step runs on. I also won't keep a node-pointer overload around just for tests. The production code has moved on, and an overload would let two models of the world stay alive side by side.

None of the assertions should change. These tests care about the camera frame and craft state: no movement and no sound through step 333 with no keys held, W and S speeds staying exact mirrors while rising toward the top speed, drag never flipping the sign, each input turning the frame its own way, the frame staying orthonormal to 1e-5, motor cues firing as travel builds up, and sonar pinging from the position before the move. Most of these never reach a solid or data voxel, so the leaf lookup always comes back null and the craft moves to the candidate position. If any of them starts failing after the swap, the likely cause is locate or leafOf mapping a position to the wrong cell, not the flight maths. That would be worth knowing, and it's a good reason to leave the expectations untouched.

One edge case is the pointer itself. stepFlight now dereferences `*world` without any null check, so every caller has to pass a real tree. These tests always do. Whether any other caller ever passes null still needs a look. The ASSERT_FALSE on the no-keys loop also continues to pin down that a step which collects nothing returns false.

Beyond this file, the collision tests have already moved to `world.tree`, `world.leaf()` and `world.cube().depth`. Any remaining code that calls stepFlight with a node pointer, probably the main game loop, has to pass the tree as well. I'll search the project for other stepFlight calls and for any leftover use of locate's old pointer result.